The full-disk test helper can only use up all the free space, so every write fails at once. I need it to also leave a chosen amount of room, so a write can fail partway through. That way I can test that copying seed files into the app folder never leaves a truncated file behind.

Today FullDisk::fill writes a filler file with plain system calls until the mounted folder has no room left, so the very next write of any size fails. That covers refusal at the first byte, but not a copy that runs out halfway. The seed copy now goes through a hidden temporary file and a rename, and I want a test that shows a partial failure leaves nothing behind. Rather than teach the filler to stop early, which means guessing at block accounting, I reserve the room first. I write a spare file of roomLeft bytes, fill everything else with the existing loop (renamed fillUp), then unlink the spare so that room, in whole pages, is freed.

If the spare cannot be written in full, I unlink it and return false rather than leave a half-made setup. roomLeft defaults to 0 so existing callers keep their behaviour. The header comment should say "whole pages", since the filesystem hands back room in blocks. The spare buffer is built with int(roomLeft), so only small reservations make sense. A test should pin down that a seed copy larger than the room fails with a reason and leaves no partial file.